The multitrack page currently owns the open project's tracks, tempo, sample rate, bit depth, mono flag and mixdown rendering, and the main window's import and export flows reach straight into the page's public fields to use them. The single-clip editor also keeps its own copy of the bit depth. I want the project's data to live in one project model, separate from any page, that the window and both pages read. Then imports, MIDI tempo handling and exports all agree on one set of project settings, and the page can go back to being only a view and editor.

Right now the import and export flows in this part of MainWindow treat the multitrack page as the project. placeImportedSound and importVideoFile work out the new track's index from multiTrackPage->tracks.size(). importMidi stores the file's tempo in multiTrackPage->midiFileTempo and compares it against multiTrackPage->bpm. exportMixdown takes the rate, mono flag and bit depth from the page and calls multiTrackPage->renderMixdown. exportAudio takes its bit depth from editorPage->bitDepth. The VST3 import paths read the page's public pluginBridge field. So the shell depends on the page's layout, and the project's settings are held in several places.

The cause is that the page header describes itself as owning the tracks, markers and undo history, and it exposes those as public fields. The project model now owns that state instead. The page is built from a reference to it, keeps it as doc, and forwards setSampleRate to it. MainWindow holds the same model as document, and openNewProject already writes the rate, bit depth and mono flag into it rather than into the window's own fields. This file has to follow: it includes the document header, and every read of the multitrack project's data goes through document.

I could keep calling through the page, either with multiTrackPage->document() or with page getters. But the window already owns document directly, so going through the page would only add a path to the same object. Operations that change the view stay on the page: addTrack, addMidiTrack, setTempo, scrollToTracks and showVideoButtonOnTrack, because they also re-bind rows or refresh widgets. Only reads, the MIDI file tempo write and mixdown rendering move. The bridge stays with the page, since it is tied to the engines the page runs. It is reached through a bridge() accessor rather than a public field.

For the track indexes I am counting on the page appending to document->tracks when it adds a track. Then size() minus one after addTrack is still the new row, and in importMidi the count taken before the loop is still the first new index. The rows mirror the tracks index for index, so those numbers are still right for scrollToTracks. renderMixdown takes the rate by reference. I seed it from document->sampleRate and write with whatever it hands back, the same as before. The mono fold and the forced 16 bits for fixed-depth targets do not change.

For single-clip export, the channel decision still reads editorPage->stereoSamples and editorPage->mono. Only the bit depth moves to document->bitDepth. That works if createNewProject and loading keep document->bitDepth current for single projects, which openNewProject now does. The load path, and the validBitDepth fallback that used to be in MainWindow, still need a look to be sure a loaded depth lands in the document. The same goes for any other shell file that still reads page fields such as bpm or tracks.

A test should import a MIDI file whose tempo is more than the tolerance away from the project tempo. It should check that the prompt quotes both values and that the chosen tempo ends up in document->bpm. It should also check that document->midiFileTempo records the file's tempo either way. Importing audio or MIDI into a project that already has tracks should scroll to exactly the new rows. A mixdown export of a mono 24-bit project should write one channel at 24 bits, and a single-clip export should use the document's bit depth.